When the options database is first created on a full store, some default list entries fail to be written. Because the lists are only written on the open that creates the database, they stay incomplete for good. Any later open should fill in whatever is missing without touching records that are already there, including ones the user added.

Right now Open only calls Initialize when that same call created the database. Initialize writes every default list in three batches and does not look at what is already stored. If the store fills up during the first open, the failed writes get reported, but the database now exists. Later opens skip Initialize, so the lists stay short. Simply calling Initialize on every open would append duplicate copies, since Write adds even equal records. So each open has to complete the lists, and Initialize has to skip entries already held, matching on list id and reference. For each default list I read the list's present references first and queue only the missing ones. I also skip the write when a batch ends up empty.

User records must survive. A user entry with a new reference, such as a fourth priority at reference 3, stays, and it adds to the total. The yes/no and on/off lists map their references as 1 - i, so the check has to use the mapped reference. The header comments for Open and Initialize need updating to match. Tests should limit the store to one page, open, confirm fewer than 130 records were written and that errors were reported, then lift the limit and reopen. The reopen should give exactly 130 records, with each list holding references 0 through count-1 once. A second test adds a user priority entry while the lists are short, reopens, and expects 131 records with that entry kept.